When the host's control connection closes, the relay drops every connection in its room at once, including pairs already playing. Lines the host sent just before leaving, such as the final EndGame, can be lost before they reach the player. Pairs at play should get a short grace period to deliver what is still in flight. The room code should still die immediately.

Today, Drop on a control connection calls CloseRoom, and CloseRoom drops every member right away. That cuts off any bytes the host's data connection is still passing to the player. I want a graceful variant for the host-leaves case only. Paired members that have sent GO stay open and are marked orphan, with their room cleared so the code cannot be reused. Their deadline is set to now plus limits_.greeting, and a wake is scheduled. Idle-room closing keeps the abrupt behaviour. OnWake and ScheduleWake currently exempt playing pairs from deadlines, so both need a shared HasDeadline predicate that also covers orphans. I'm not adding a separate timer because it would duplicate that deadline machinery.

Connections still waiting, and pairs before GO, should close at once as before. The test should check four things: the waiting joiner closes and the room count hits zero immediately; a line fed on the data side still reaches the player; after 11 seconds of advance both pair sides are gone; and a late JOIN finds nothing.